Every end-to-end fixture for the Velkor programs defines its own Connect wrapper, and several tests repeat the same block of checks on the message box. The 8-bit fixtures also never check the connected caption. These copies drift apart: one copy of the box checks leaves out the OK-button check. One shared definition of connecting and of a proper box is wanted, so every program and fault suite checks the same things.

Right now the ProgramTest base offers ConnectExpectingSuccess. It clicks connect, expects the "Connet sucessful." box, and waits for the board to see one open connection. Each fixture wraps it. The 16-bit ones also assert that the connect button reads L"Close", and the 8-bit ones do nothing more. The box-property checks are copied into tests: no owner, WS_EX_TOPMOST, IDOK present, no IDCANCEL. In the 8-bit copy the IDOK check is missing. I'll rename the base method to Connect and move the caption check into it. I compare the button text against panel_.connected, so the panel description supplies the right caption and no program-specific string is needed. Then the fixture overrides go away.

I'll also add a static ExpectSystemModalOkBox(HWND) that holds all four checks. It uses EXPECT so a test still presses OK after a failure. The Panels definitions probably need a connected field with L"Close" for the 16-bit panel and whatever the 8-bit panel shows. That still needs a look. Among other test changes, 8-bit tests now also check the caption and the box's OK button.